After a book file downloads, it is read from disk again just to compute its MD5. Copying it to the pen then hashes it a second time and reads it back from the pen. On large files or slow disks this extra pass costs real time. The digest should instead be taken once, as the bytes arrive. The copy should then check what the pen reads back directly against that digest. When that check fails, the log should show the digest the pen actually returned next to the one that was expected, not a generic read-back error.

Today `copyFile` feeds every chunk it writes into a `QCryptographicHash` and compares the result with `Param::ExpectedMD5` when one is present. It then passes that written hash to `commitVerified`, which reads the temporary file back from the volume and compares again. So with an expected digest there are two comparisons, and the hash of the written bytes is only a middle step. On the library side, a successful download always triggers `sendMD5Request`, which is a separate full read of the downloaded file. That read is the pass I want to remove.

The network manager already touches every byte in `writeAvailable`, so it can keep an MD5 (`mDigest`) while it stores them. I reset it in `startDownload` and put the hex result into the request's `MD5` parameter only when the status is `Success`. In `parseNetworkResponse` I use that digest as `calculatedMD5` and go straight to `checkBook`. If the parameter is missing or empty, it falls back to `sendMD5Request`. I still need to check that `checkBook` covers what the skipped `bookUpdated` call did. In `copyFile`, when an expected digest exists, hashing while writing adds nothing: the read-back compared against `expected` is the stronger check. So I hash only when there is no expected digest, and compare the read-back against whichever digest applies (`wanted`). `Param::MD5` records `wanted`.

One behaviour shifts. If the downloaded file changes after its digest was taken, the old code refused before committing. Now the bytes reach the temporary file on the pen and the read-back mismatch rejects them. `commitVerified` discards the temporary file on `Mismatch`, so nothing replaces the destination. To make that failure readable, `commitVerified` gains an optional `readBack` out-parameter, defaulted to null so other callers keep working. `Mismatch` gets its own log line with both digests instead of falling through to the `ReadFailed` text. Without an expected digest the old path stays: hash while writing, then verify the read-back against that hash.

Tests should fix these points. The "container entry differs" row in `bookOnPen` expects zero MD5 operations now, with still one container download. A download that fails must not carry a digest. A copy whose source no longer matches its expected MD5 must fail with the mismatch message and leave the destination untouched. A copy with no expected MD5 must still succeed and record the hash of what was written.